The four kind traits structs (version, semver, dot-separated, other) are copies of one another. Each repeats the same value alias, source name constant and parse forwarder, and only the type and the two names differ. This boilerplate makes it easy to wire a kind to the wrong parser or source name, and it grows with every new kind. I want one definition that every kind shares, with the same names and behaviour for callers.

Today `VersionKind`, `SemVerKind`, `DotSeparatedKind` and `OtherKind` are separate structs. Each defines `Value`, a `static constexpr std::string_view source_name`, and a static `parse` that forwards to the matching `version::parse_*` function. The bodies differ only in the value type, the parse function and the source name constant. Callers such as `visit_kind` and generic code like `parse_lines<K>` depend only on the members `K::Value`, `K::source_name` and `K::parse`, so those members must stay exactly as they are.

I'll write one class template, `KindTraits`, that takes the value type, a pointer to the parse function, and a reference to the source name. The four names then become aliases of it. I'm choosing a template over a macro because it stays type-checked and debuggable. The parse function is a non-type template parameter, so if a kind is paired with the wrong parser the signature won't match and the build fails. The source name is passed as `const std::string_view&` and not by value. That works with any standard, because a reference to an object with static storage is a valid template argument. The namespace-scope `version::*_source_name` constants should qualify, but I still need to check that they are namespace-scope objects and not locals or members. Copying through the reference into the `constexpr` member also needs those constants to be constexpr, and that needs checking too.

One thing to watch: the four kinds are now distinct specializations of one template, not four unrelated types. Anything that forward-declares these structs, or relies on their being different class names, would break, so I should search for forward declarations. Existing tests that visit each kind, and the fuzzer that calls `check_lines<K>` through `visit_kind`, should keep working unchanged. That also shows the source names and parsers still map to the same kinds.